A raw-socket ping that gets no answer never produces a result today. The user waits and sees nothing, where the library path would report a time-out. Each unanswered echo should be reported as timed out once its time is up. A reply that arrives after that should be ignored. After Stop, no pending echo should be reported at all.

Right now TPing keeps only a deque of sequence numbers for raw echoes sent and not yet answered. The deque is capped at MaxOutstanding, and a reply counts once against it. Nothing ever expires. An echo whose reply never comes just sits in the deque until it is pushed out, and no event is fired for it. I'll have each outstanding entry carry its sequence, its target, when it was sent and its deadline. The send time gives the round time, and the target lets a time-out report the address. A window timer (ExpiryTimer) fires at the earliest deadline still ahead. Expired entries are then reported as timed out and removed, so a late reply no longer matches. The timer is re-armed, or switched off when nothing is left. I use the window timer rather than polling per send because raw echoes are asynchronous and replies come through WndProc.

Cancel has to clear the deque and kill the timer, so nothing is reported after Stop. Edge cases to watch: several echoes with different deadlines, the cap dropping the oldest entry, and a reply arriving exactly at expiry. Tests should pin down a single time-out report per lost echo, no report for a reply after expiry, none after Cancel, and Awaiting() returning to zero.